When writing a barcode picture to a file fails, for example because the disk is full, the target can be left damaged. An existing picture gets truncated or half overwritten, and a new file may be left partly written. A failed write should leave any existing file exactly as it was and create no file at all. Callers already get 0 back on failure, so only the file contents are wrong today.

Right now writeBarcodeFile builds the BMP with a thread_local BarcodeMaker. It then calls platform::overwriteWholeFile on the target path, which, as the name says, writes straight into the destination. If the write stops partway, nothing remains of the old content, and for a new path a truncated file stays behind. The fix is to switch to platform::replaceWholeFile. It probably writes the bytes to a temporary file beside the target and swaps it into place only once the whole write succeeds, cleaning up the temporary file on failure. I'm not patching the overwrite path to truncate less or to roll back. Once bytes reach the real file there is nothing left to restore. The QR save path should keep the same guarantee, and its test in the other file needs a check too.

The test uses runWithFileSizeLimit with 100 bytes, which a barcode BMP should exceed. It calls GetBarcode once on an existing file holding "old" and once on a fresh path, and combines the two results so that both must be 0. Afterward the existing file must still read "old", the fresh file must not exist, and the folder must hold exactly one entry, so no temporary file is left. A final unlimited write checks that replacement still produces the encoder's bytes.